The editor reads the pump level, the kick pattern and the held global effect from the engine while the audio thread writes them, and these are plain fields. That is a data race. These values should be shared between the two threads without races and without ever making the audio thread take a lock.

Today pumpView, the 16-slot kickPatternView and heldGlobalEffectView are plain float and int members. At the end of every block, Engine::process copies kickPattern, pumpEnvelope and heldGlobalNote into them, and the editor reads them on the message thread, Wheel::paint reading pumpView and heldGlobalEffectView. Nothing synchronises the two, so this is undefined behaviour. In practice a reader could see a value that is only partly written. The other published values, such as turnPosition and fillActive, are already std::atomic. I'll make these three atomic too, and add float to the lock-free static_assert so the audio thread can never end up behind a lock.

Relaxed ordering is enough. The paint only needs each value whole; it does not need the values consistent with one another. A paint that sees slots from two neighbouring blocks still draws correctly, and I'll note that next to the members. The std::copy becomes a loop of per-slot stores. The Wheel reads need explicit relaxed loads. Every test that assigns or compares these fields has to switch to store() and load(). The existing expectations should stay unchanged, including the checks that the values survive a second prepare and the construction value of -1.